When the serial port is a USB adapter, the link sometimes gives up on a register that is answering correctly. The adapter reports a frame as sent once the bytes reach its buffer, but a long frame at 9600 bit/s still needs several hundred milliseconds on the wire. The reply wait starts at that early report, so time the bytes are still going out is charged against the answer. Long frames such as the first log-out frame then time out and get retried. The wait for an answer should begin only once the frame has actually gone out.

Today SendRaw sets m_bytesInFlight and hands the bytes to the device. WaitUntilSent then waits for the device to report them sent, within SendTimeLimit. After that, WaitReply starts m_replyTimer with just the caller's interval. The whole design assumes the report of "sent" means the last bit has left the port. A USB adapter breaks that assumption because it reports the bytes sent when they reach its buffer. With a long frame the reply window partly overlaps the time the frame is still being transmitted, and a register that answers on time can look silent.

My fix is to measure how long the frame takes on the wire and add whatever part of it is still left to the reply timer. SendTimeLimit already computes wire time: ten bits per byte at the device rate, never below kSyncRate. I will move that into its own WireTime helper so both the send limit and the reply wait use one formula. A QElapsedTimer, m_sentClock, starts in SendRaw just before the write. RemainingWireTime is the wire time of m_bytesInFlight minus the elapsed time, floored at zero. It returns zero if the clock has never started. For a port that reports "sent" honestly, the full wire time has already passed by the time WaitUntilSent returns, so the extra is about zero and nothing changes. I prefer this to a flat padding of the interval, which would slow down short frames and still might not cover long ones at low rates.

The test should use a script that acks after 250 ms from a worker thread, on a 302-byte log-out frame at 9600 bit/s, which is about 315 ms of wire time. It should pin down that LogOut succeeds with a single write, meaning no retry.